Some simulator tests sit in the wrong suite files. The clock-behaviour file holds a discharge test for drift and drop. The start-command file holds a diagnostics test that also covers the failing multiplexer. It also checks the temperature self-test patterns in a separate bench outside the loop over the other kinds. Move each behaviour to the test file that owns it, and make the temperature self-test run under the same injected fault as the others. The aim is that each file's header comment truthfully describes what it covers.

Right now the clock-behaviour file has DischargeTest.ADischargingCellLosesVoltageOverSimulatedTime. It drains DCC3 on a two-board bench with thsd=1. It serves the watchdog with 0x40 while advancing the clock. Then it checks three things: the drift against kDischargeVoltsPerSecond, that the thermally shut-down chip keeps its voltage, and that a conversion reads 3.7 less kDischargeDropVolts. The file's header still claims "discharge drift". I plan to take that test out of this file and change the header to point readers to the discharge-path tests. That other file still needs a look to confirm the test lands there, with both the drift and the drop assertions intact.

In the start-command file, DiagnosticsMeasureTheReferenceAndReportTheMultiplexer also belongs elsewhere. The header says the failing multiplexer is shown by the session's diagnostics test. I probably need to check that test covers the ~2.3 V reference, the PEC, and the 0xA versus 0x8 nibble for mux-fail=1. The same file handles the temperature self-test patterns in a separate "boards=2" bench after the inner loop. I'd rather fold it in as kind 0x3. Then it runs under selftest-fault=1:7 and uses kStTmpad for its start command.

For kind 0x3, the check compares TempCodes for board 1 against three copies of the pattern code, then skips the cell-code checks. That assertion is the real edge case: it pins that the injected cell fault does not leak into temperature self-test results. That holds even for the 0x555 and 0xAAA patterns, where the cell codes flip bit 0 of cell 7.